The embedded HTTP server runs a thread for every client connection. That costs memory and a malloc arena per thread. It buys nothing, because all message API database calls go to one database connection in turn anyway. A slow database also ties up as many threads as there are waiting clients. I want the server to keep a fixed, small number of threads however many clients connect. Requests the gateway can answer from memory (the page, /metrics, /health, refusals) must stay prompt while message API calls wait on the database. Shutdown must still answer any client left waiting.

Today the daemon starts with MHD_USE_THREAD_PER_CONNECTION and MHD_USE_POLL_INTERNAL_THREAD. Each connection gets its own thread polling its own socket, and OnRequest answers inline through AnswerSafely once the body is complete. That keeps a slow backend call from holding up other clients, but it means one thread per client. The mallopt comment in main already notes that the arena count needs capping because of it. The database calls end up serialised on one connection, so those threads mostly just wait.

My plan is to switch to MHD_USE_AUTO_INTERNAL_THREAD with MHD_ALLOW_SUSPEND_RESUME, which gives one internal event thread (epoll where available), plus one dedicated database thread. OnRequest keeps answering inline whatever needs no database. CHttpApi needs a static UsesDatabase that says whether the resolved route is Messages or Message. For those, Park suspends the connection and appends it, with its Exchange, to a deque under m_parkedMutex, then signals a condition variable. AnswerParked waits for work, pops the front, drops the lock, computes the answer into exchange->answer, and resumes the connection. When libmicrohttpd calls OnRequest again for that connection, a present answer is queued at once. I'm choosing this over a thread pool because the work is serial on one database connection anyway, and a single consumer keeps the ordering and locking trivial.

Ordering matters in a few places. The suspend and the push happen under the same lock as the m_bParking check, so nothing is parked after the consumer has decided to leave. If parking is refused, the request gets a 503 JSON "the HTTP interface is stopping" reply instead of hanging. After MHD_resume_connection the exchange belongs to the library again, so the worker must not touch it. It copies the Parked entry out before unlocking. The answer is written before the resume, so the event thread sees it.

Stop has to drain the queue before the daemon goes, because a daemon must not be stopped with connections suspended. It clears m_bParking under the lock, notifies, and joins the database thread. The worker keeps popping until the deque is empty, answering each remaining entry with Stopping() rather than touching the database, and only then does Stop call MHD_stop_daemon. Start now sets m_bParking and launches the thread before starting the daemon. A failed start therefore has to call Stop rather than only resetting m_api, or the thread would be left running and unjoined. A Stop with nothing running still works, since the thread is only joined if joinable and the daemon only stopped if set. Stop then resets m_api as before.

Elsewhere, the header gains the thread, the mutex, the condition variable, the deque and the Parked struct, with a forward declaration of MHD_Connection. The mallopt comment in main should no longer speak of a thread per HTTP connection. The database side is changing alongside so that private-connection statements yield to the engine's. That is probably what keeps the parked work from slowing the outbox, and it is not this file's concern.

Tests should pin down several things. Memory routes such as /health and /metrics answer while a slow fake backend blocks a message API call. Several concurrent message requests all complete in turn. Stop with requests queued returns 503 with the stopping message to each and does not hang. Start on an address already in use reports "cannot listen on …" and leaves no thread behind. An oversized body still gets the 413 answer without parking.